The command-line update command keeps its own private test for whether a list is named ".foh", the only kind of list that gets written. The hash-list recognition code already knows which names belong to which kind of list. The two can drift apart, so the answer to "is this a writable .foh list?" should come from one place that every part of the program shares.

Today the update command's Run first asks IsHashListFile whether the path is a real hash list. It then calls a local IsFohName, which compares the last four characters against ".foh" using SameTextIgnoringCase. That duplicates what the recognition module already does in KindOfName, which maps a name to its list kind and backs HasHashListName. If the set of recognised extensions or their case rules change, the command's copy would go on deciding differently. I'll add HasFohListName beside HasHashListName in the recognition module. It asks KindOfName for the kind and checks that the kind's Ident is FohIdentLine, so a ".foh" name is tied to the same table that IsHashListFile uses. The command's condition then becomes IsHashListFile plus HasFohListName, and the error message stays the same.

With the local helper gone, the hashlist/list_text.h include here is probably only needed for SameTextIgnoringCase, so it can go, though I should confirm nothing else in the file uses it. At the same time list_update.h moves to app/list_upkeep/, so the include path changes with it. A test should pin down that an upper-case ".FOH" name counts, that a valid ".hsh" list is still refused with the "is no .foh hash list" message, and that a non-list name is refused too.